Which art set the game draws from, normal or sharp, should follow the scale at which the window shows the picture. Today the main menu's pictures are prefetched, and the world's pictures loaded, before the window's scale is known. The game can therefore read the wrong set first and then have to switch or read it again. What is wanted is to learn the scale a window will show, windowed or full screen, before the window exists, so the right set is picked up front. A headless run counts as scale 1.

Right now GLWindow::create does all the size planning inline. It calls sizeForDesktop to get the picture size cw × ch. It then reads the usable desktop size and takes the largest whole multiple k from wholeScaleFor, which makes the client size ww × wh equal to cw·k × ch·k. A requested width and height override that, unless the run is headless. Only after all this does it position and make the window. Nothing can ask "what scale would the window show?" without actually creating one, yet main now wants to prefetch the menu pictures in the art set matching that scale.

I'll move the sizing step into a private const helper, planSize, that returns cw, ch, ww and wh for a given desktop size. create calls it and keeps only the centring and the rest. A public plannedScale(fullscreenFlag) uses the same helper, so the prediction can't drift from what create really does. It reads the desktop size, and in full screen it takes the whole desktop as the client area. It then returns ViewTransform::fit(cw, ch, ww, wh, ww, wh).scale. I'm choosing to share the helper rather than copy the k arithmetic into a second place, because a duplicate would fall out of step the next time sizing rules change.

Edge cases. A headless run returns 1.0 straight away, which matches create ignoring full screen and requested sizes when headless. If desktopSize fails, plannedScale also returns 1.0, while create returns false in that case. A requested size that isn't a whole multiple yields a fractional scale, and that is what fit should report. In full screen ww and wh become w × h, the raw desktop and not the usable area, to match the mode create enters.

Other pieces depend on this: the app's expectedScale and its art-set choice, and the prefetch moving after the app exists. A test should check several things. plannedScale with fullscreen false should equal the scale of the view the window actually gets afterwards. It should return 1 when headless. It should honour a requested size. In full screen it should be the fit of the picture into the full desktop.